The Nagios output does not judge a controller's health today. A CPU in STOP, a lit fault LED, or a program that differs from the expected one still gives an OK status unless the user writes thresholds for each health entry. The health codes should carry a default judgement. RUN should be OK. STARTUP and HOLD should be a warning. STOP, DEFECT, an unknown state, a lit fault and a changed program should be critical. Monitors should alarm on a halted PLC without any extra configuration.

Today a coded health entry in this header has a number, a name for the documents and the Prometheus state-set, and an optional PRTG lookup. Nothing says what a code means for the controller's health. The Nagios dialect judges only a channel's own warn/crit limits, so CPU.State = 3 (stop) passes as OK. I am adding a three-way verdict (Ok, Warning, Critical) to each code, plus HealthVerdict(entry, value). That function returns Ok for entries that have no codes and for values the table lacks, because for those the thresholds decide. I am also adding a per-entry default thresholds string. For State it is "warn=~:0 crit=~:2". Fault and Program use "crit=~:0". The switch codes get no thresholds, since a key position says nothing about health.

I am using threshold words rather than a special verdict path in the Nagios dialect. With thresholds, the performance data carries warn/crit, so the monitor graphs what it judges, and the ordinary threshold judge handles everything. JudgeChannel should fall back to the entry's Thresholds only when the user gave no Warn, no Crit and no malformed limits, so explicit settings still win. The verdicts themselves match the PRTG value lookups. A test should run the controller in stop, hold, run and with a flashing LED, and check the Nagios status line, the exit codes 2/1/0/2 and the long-text lines. It should also confirm that values like MW10 are still read, and that Prometheus still gives the state-set with stop at 1 and the other states at 0.